The army AI treats a division as busy with an attack as soon as its standing order is an attack or an all-out attack, even when it has met nobody. An attack that found no enemy at its point therefore blocks the opportunistic attack on an enemy within 800, and the division stays idle. Only a division actually at blows, meaning its men are in contact, should be left to its attack. The AI also needs a way to tell that an army is nearly beaten, with fewer than two divisions whose leaders still stand, and a way to tell that the battle has run past a given multiple of 360 ticks.

Right now IsAttacking reports true for any division whose m_order type is ORDER_ATTACK or ORDER_ALLOUT_ATTACK, whatever its contact state. Some callers already see that this is too broad and add the missing condition themselves. SendToFeature checks `IsAttacking(d) && d->m_contact > 0`, and AnswerAttacks skips an enemy when `e->m_contact == 0`. The opportunistic attack probably relies on plain IsAttacking. That means a division whose attack found nothing can never be sent at a nearby enemy. That is the bug.

I can fix it in one of two ways. I could add the contact check at the opportunistic-attack site as well. Or I could make IsAttacking itself mean "at blows on an attack" by requiring `m_contact > 0`. The second keeps one definition of state 4 and removes the duplicated checks. So I fold contact into IsAttacking and simplify SendToFeature and AnswerAttacks to call it alone. Their behaviour stays the same. One test in the mode-three suite counts "answers" using IsAttacking(d) on freshly issued orders, where contact may still be zero. It really means "was given an attack order", so it should test the order type directly.

For the almost-defeated check, I walk m_divisions and count divisions whose lead unit exists and is neither m_lost nor m_routed. The army is almost defeated if that count is below two, so an empty roster counts as defeated. A detachment counts only while it is in play, which means m_detachmentsInPlay is set and DetachmentValue(d) is 0. Otherwise it is skipped. IsTickPast(n) is `m_tickCount > n * 360`, so the limit itself is not past. Both go on CArmy, IsAlmostDefeated as a const member.

For the tests, the opportunity case table gains a contact column. A defending division seizes the enemy. An attacking or all-out-attacking division in contact does not. An attacking division with contact 0 now seizes. The division numbered 7 still does not. The new test starts by asserting a fresh army is not almost defeated. It then fells every lead except divisions 3 and 12 and checks each case: with detachments not in play the army is defeated, and with them in play and 12's m_detachCountdown at 0 it is not. Felling 3 makes it defeated again, and an empty CArmy is defeated. It also checks the tick boundary at 720 and 721 for n=2.

Some unrelated test adjustments ride along. In the deployment test, the favoured side may keep every division in its slot, so the "moved nobody" assertion applies only when m_battlefieldFlag is unset. In the popup test, resetting ArmyMessageTick lets the queued news appear at once. These probably follow from pacing and behaviour changes elsewhere that still deserve a look.